When the About window opens through its normal show path, the Datafile tab fills in only the datafile's name. The author, e-mail link, home page, version, plug-in and comment lines of the currently open datafile are not taken from the settings. The window should describe the open datafile in full, following the same rules the tab already has for a header: "N/A" for missing values, links only where they are allowed, and comments shown as plain lines. This matters because the tab is the only place in the program where users can see who made a dat and what it says about itself.

Today the Datafile tab's texts come from AboutDatafileFrom, which the tests feed with THeaderFixture, a local struct that copies the header fields of a datafile (FileName, Author, Email, HomePage, Url, CreditsVersion, Date, EmuVersion, RefName, PlugIn, Comment). BuildAboutTexts turns the resulting TAboutDatafile into captions and link targets. All the rules live there and are tested there: "N/A" when the author or home page is missing, no mailto when the e-mail is missing, "http://" put in front of a bare URL, file URLs refused. The show path reads Config->DataFile, but the only check on it is LblDatName, so the other fields of the open datafile probably never reach the tab.

The cause seems to be that nothing converts the real TDataFile into a TAboutDatafile. The tests got around this with a look-alike struct, so the tested conversion and the one the window needs when it opens are not clearly the same code. I want one conversion, AboutDatafileOf, that takes the TDataFile itself. The window's show path will call it on Config->DataFile, and the tests will call it too. I could instead keep the fixture-shaped conversion and copy the fields by hand inside the show code. That would mean two field mappings that can drift apart, and the hand copy would be the one without tests. The fields of THeaderFixture already have the same names as those on TDataFile, so switching to the real type costs the tests almost nothing.

In the test file, THeaderFixture becomes a small Header() builder that returns a filled TDataFile with the same values. The case table in DatafileTabFromTheHeader changes its lambda signature to take TDataFile&, and the plain-text window test builds its header the same way. The expected values do not change, because the mapping rules stay in BuildAboutTexts. If TDataFile's fields are not all public strings and vectors of strings, as the fixture's were, I will need to look at its declaration.

The test for the show path needs the most thought. It already sets FileName to "work/Neo Geo.dat" under a temporary directory and expects the name "Neo Geo". I will also give the datafile an e-mail with no author. That case is easy to get wrong: the caption must be "N/A" and the link must be empty, not a mailto pointing to an address with no name. I will also set two comment lines and expect the memo to hold "one\ntwo", so the lines are joined by newlines and not concatenated or shown as HTML. The plug-in label should read "arcade.dll". Where that value comes from in this test's setup still needs a check before I rely on it. The existing checks stay: the page index resets to 0, Version matches TConfig::CurrentVersion, and the plug-in file name is empty when no plug-in is given.

Some edge cases are already covered by the case table and stay covered: a URL that has its own scheme, a local file URL, and a datafile with no version and no plug-in. The window test with markup in Author and RefName keeps proving that those fields are shown as plain text. The only difference is that its header is now a real TDataFile.

Other code that uses AboutDatafileFrom has to move to the new name, and so does the About window's show code. Both need a search across the project. The skin loader test for indexed bitmaps that changes alongside this is unrelated and does not need anything from this work.